The view-mapping header still uses the old T-prefixed type names. The struct is TViewMapping and its nested enum is TLook. The renderer, canvas, bitmap and tile-look types around it are dropping that prefix. A header that keeps the old style reads as though it belongs to a different era of the code, and callers end up mixing both styles. The wanted outcome is the same mapping type with the same members and behaviour, named like its neighbours. The enum should say plainly that it describes how tiles look.

The header defines a plain struct of offset, zoom and tile size. It has its zoom limits, a look classification, coordinate conversions, ZoomedAt and ShiftTo. Nothing about its behaviour needs to change. The problem is the names. TViewMapping and TLook carry the Delphi-style T prefix. The renderer that builds the mapping is moving to MapRenderer, Canvas and TileLooks, so the mapping has to follow or every use site keeps a mix of conventions. I rename the struct to ViewMapping. A bare Look for the enum would collide in meaning with the Look() member, so I call it TileLook, which also says what it classifies.

I could leave a using alias for the old name, but that only postpones the cleanup and lets both names spread. A plain rename is better because the compiler will flag every stale reference. Every place that names the type has to change: the out-of-line definitions in the source file, the return and parameter types of ZoomedAt and ShiftTo, and the comparison in ShowsGrid. The renderer's Mapping() returns a ViewMapping and DrawTiles uses ViewMapping::TileLook::Colours and Natural, so they change too. The tests construct ViewMapping{offset, zoom, size} and loop from MinZoom to MaxZoom. Other callers, probably the view widget and status bar code that use ZoomText, still need a look.

No new test is needed. The existing mapping tests for CellAt, round trips and shifts should pass unchanged once they use the new names. They already pin down that nothing behavioural has moved.